Writes to a sensor's RAM or EEPROM leave no record today. Nobody can see later what was written to which sensor, or when, or what the memory held before. A wrong set cannot be undone except by hand. Every write should be recorded in a journal, either a local SQLite file or a shared PostgreSQL database. The window should gain a history panel that lists the entries, for the connected sensor or for all sensors, shows which words an entry changed, and can restore the set held before it. From the command line, `--history` and `--restore ID` should do the same.

This header declares what the additions share across the program. That covers the compare panel and its controls, the link watcher's notes, and the word naming used by compare. The only panel addition is `PANEL_COMPARE = 6`, and the main-panel buttons are 42, 43 and 47. `ParameterWordName` names a word only in the connected sensor's layout. `SensorIdentity`, the result of an identification, lives in an anonymous namespace in the link code, so nothing outside it can ask which sensor is on the line.

The history panel needs three things from here. First, the panel itself: `PANEL_HISTORY = 7`, a `MAIN_HISTORY` button that takes the free number 44, and `HistoryControl` ids 2 to 8. Those ids are an entries table, a result text, close, an all-sensors switch, a numeric entry selector, a words table and restore. I also add the `pHistory` handle and the callbacks `CC_BTNHistory`, `CC_HistoryControl` and `CC_HISTORY`. Second, word names for the layout recorded in a journal entry. That layout may not belong to the sensor now connected, so I split out `WordName(Layout, index, name, size)`, and `ParameterWordName` stays the connected-layout form. Third, the identity of the sensor, so that entries can be tagged and the list filtered when the all-sensors switch is off. I move `SensorIdentity` into this header and declare `IdentifiedSensor()`.

I considered returning the link code's existing `lastSensor`, but it is not the right value. It is only replaced when an identification succeeds, so it survives a failed set-up, and a journal entry or a restore could then be pinned to a sensor that is not actually there. The link code therefore keeps a separate `setUpSensor`. It is reset at the start of every port set-up and set to whatever that set-up found, so `known` is false whenever the last set-up did not identify a sensor. The history side has to handle that case. Probably the panel shows all entries, and the restore path refuses or asks, rather than guessing. That behaviour still needs a look in the history code. The set-up handler also forgets known sets, which ties the journal's notion of the current memory to the line.

The resource test should list every new history control with its kind and include `pHistory` in set-up, tear-down and the stray-control check. The table check must no longer assume five columns, because the history tables differ. It should take the widget's column count, require at least four columns, and write to the last one. The overlap test must accept the new HISTORY button on the coloured field, next to REPORT. A test of `IdentifiedSensor` should check that it resets after an unidentified set-up.